The parts catalogue keeps the drag mode of its two grids (the item grid and the parts grid) in its own private flags, so each grid has no idea whether it is in drag mode. Anything that only holds the grid view cannot see or change the mode, and the catalogue also listens directly to the parts grid's vertical header to learn that a row was moved by its number cell. Drag mode should belong to the grid view itself, with the catalogue reading and setting it there. Existing behaviour must stay the same: renumbering after a row move, the beep on entering drag mode, and drag-out to the item grid.

Today PartsCatalogue holds two booleans, m_partsDragMode and m_itemDragMode. partsGridEvent sets the parts mode with a beep once a left-button move passes kDragDistance inside the kDragMargin border. A press while in that mode starts m_partsDragging, and finishPartsDrag clears the mode. setItemGridDragMode writes the item flag and clears m_itemDragging when it is turned off. itemGridEvent and itemEditorEvent read the item flag. The inline getters in the header just return the flags. The lambda that renumbers rows hangs off SG2->verticalHeader()'s sectionMoved and also clears the parts flag.

The problem is that this state describes the grid, not the catalogue. A grid view that cannot ask whether it is in drag mode cannot react to it, for example in how it handles or shows a press. The header connection also ties the catalogue to how the grid carries out row moves. I want ItemGridView to own a drag-mode flag and to report a moved row itself. The catalogue then becomes a client that reads and writes that flag through the grid. The alternative is to keep the catalogue flags and push copies into the grid, but that leaves two sources of truth that can drift apart, for instance when finishPartsDrag or the row-move handler clears one copy and not the other. So the flags go away entirely and every read and write goes through SG2 or m_itemGrid.

The getters itemGridDragMode and partsGridDragMode keep their public signatures. Only their bodies move out of the header into the source file, because they now call into the grid views. setItemGridDragMode keeps its side effect of clearing m_itemDragging when turning the mode off. The drag-in-progress flags, m_partsDragging and m_itemDragging, stay in the catalogue. They belong to the catalogue's event filtering, not to the grid's mode. ItemGridView needs the new mode accessors and a signal for a moved row. I still need to check there that the signal fires for the same moves sectionMoved did. If it fired for other moves too, rows would be renumbered and drag mode dropped when they should not be.

Edge cases are about order and reset. The row-move handler must still renumber first and then leave drag mode. finishPartsDrag must clear the parts grid's mode before the drop lands in the item grid. Any other place in the project that relied on the catalogue's private flags, or on the header signal, probably needs a look. The grid may also now change its own behaviour based on the flag, so I should confirm it does not swallow the press events that partsGridEvent and itemGridEvent depend on.

A test should check that setItemGridDragMode(true) is visible both through itemGridDragMode() and on the grid, and that turning it off ends any item drag. A move past the threshold on the parts grid should put SG2 into drag mode, and the next left press should start a drag. Moving a row by its number cell should renumber the rows and leave drag mode. Finishing a parts drag should always clear the mode, whether or not the release lands inside the item grid's viewport.